The sources are not laid out consistently. Some one-line function bodies are squeezed onto the definition line, and long expressions break before the binary operator in some files and after it in others. I want a single consistent layout across the project so that diffs stay focused on real changes.

Right now setPointCommand continues its string concatenation with the `+` at the start of the next line, and the helpers isBlank and isDigit in the anonymous namespace put their whole body on the signature line. The files that change with this one show the same mix: short inline functions like isWritableText and logFolderName are squeezed onto one line, and several conditions and concatenations break before `||` or `+`. The cause is probably that no single formatter configuration has been applied to the whole tree, so hand edits drifted.

I'll reformat mechanically and not change any behaviour. Function bodies go on their own lines in braces, and operators go at the end of a wrapped line with the continuation aligned. The token sequence must stay identical, so the returned strings from setPointCommand and the character tests must not change. No test needs new assertions; the existing protocol and parsing tests should pass unchanged. Since the other files move in the same way, I'll reformat them together so the layout is uniform.